When the disk fills up, or a file cannot grow any further, while the program writes a table, the user gets a generic database error. Sometimes it is SQLite's English text, and sometimes it is advice to restore a backup. The user should instead get a Portuguese message that names the file, says the disk is full, says that what was saved before is still there, and says to free space and try again.

Right now `problemOf` maps SQLite codes to busy, locked, read-only, corrupt, not-a-database and can't-open. Everything else falls into `Other`. For `Other`, `problemText` ends with the advice to restore a backup. `sqlError` then wraps the database's own words. `SQLITE_FULL`, and the write, fsync and truncate I/O errors that a size limit or a pen drive's file system produces, are not recognised. There is also the transaction's `commit()`, which calls the driver's commit. That path reports no SQLite code, so a full disk there cannot be told apart from a lock. I will add a `DiskFull` problem with its own text. I will also route commits through a "COMMIT" statement so the native code comes back.

Some callers need to know the disk was full, because they keep earlier steps or keep scores in memory. For them, a `DiskFullError` subclass of `UserError` thrown by a shared `throwProblem` is better than matching on the message text. `sqlError` then has to become a thrower. The card-table error mapping also needs a look so it treats this subclass as a full disk. Tests should cap the file size during a large insert, both row by row and in one transaction. They should check that the text names the file and contains no English and no restore advice. They should also check that committed rows survive, that the file passes the quick check, and that the write succeeds once the limit is lifted.